When the binder is saved while a note is still being typed, the text not yet stored is left out of the tree file, so it can be lost, notably when the application ends. Every save should first take in the note being edited and write it with the binder.

Right now the observer interface for the binder document tells its listeners about the cut and copy slots, a binder read or closed, a refused insert, and the first change after a write. Nothing fires just before the tree file is written. So SaveTree checks BinderDirty and writes only what is already in records. A note still sitting in the editor is not in any record yet. If it is the only change, the binder is not even dirty and the save does nothing. I am adding a BinderSaving hook to IBinderTreeObserver, with an empty default body, and SaveTree calls it before the dirty check. The notes part listens and has the view write the note being edited. That goes through StoreNote, which marks the binder changed, so the same save picks it up.

The alternative would be for every caller to flush the editor before it saves. That means touching each save path, including the new quiet ending path, and it is easy to miss one. Putting the hook in SaveTree covers all of them. I am updating the header comment so it lists this announcement too, and noting that it comes before the save.

A test should check three things. An edited note with no other change gets written. A clean binder with nothing being edited still writes nothing. Storing the note does not trigger another round of BinderSaving, which probably needs a check against reentry through Save.